The picture reader treats a Ctrl-Z anywhere in the file as the end of the file. One stray 0x1A byte in the middle of a large picture file silently drops everything after it. Files whose lines end in CR alone are not exercised either. The reader should instead do the following. CR LF and CR alone end a line just as LF does. A Ctrl-Z on a line of its own at the very end counts as no line. A Ctrl-Z inside a line leaves out only that line, and the user is told about it once. The rest of the file is still read.

Today the reader applies text-file conventions on top of a binary read. In the conversion code, Slot_fill searches each block it reads for CTRL_Z, cuts the block there and marks the feed as ended. The test TextConventionsOfTheReader pins exactly that behaviour. It converts the DOS form of a picture followed by a Ctrl-Z and then a full step line, and it expects the work file to equal the plain conversion. The step line after the Ctrl-Z is discarded with no word to the user. That is the behaviour I want gone. CR-only line ends have no coverage in that test.

The new rule works on lines rather than on the byte stream. Once Slot_fill no longer truncates, a Ctrl-Z reaches the line reader like any other byte. The problem list gains PROBLEM_CTRL_Z, "a Ctrl-Z character (0x1A) in a line", so the line holding it is left out and counted. Ranges for threads begin after a LF, and a CR before that LF stays in the same range, so splitting does not depend on the file's line ends. I prefer this to keeping a file-level cut. A cut would need every thread's range to agree on where the file stops. It would also stay silent. The per-line problem machinery already reports problems and keeps counts.

The rewritten test checks two cases. The DOS text plus a trailing Ctrl-Z must still equal the expected work file, because a lone Ctrl-Z at the end is no line. The Mac form (CR only) is then given a Ctrl-Z, a step line and a CR. With CR endings, the Ctrl-Z and the step line form one line, so that line is the one left out. The work file must still equal the expected one. convert_stats.problems[PROBLEM_CTRL_Z].lines must be 1, and exactly one message must be produced. That last check pins that the problem is reported once and not once per byte or per thread.

Threaded conversion needs the same line-end coverage. In ConversionOnThreadsIsTheConversionOnOne, the short picture now also carries SIM_VARIANT_MINUS1 and SIM_VARIANT_TRAILING. A fourth picture, a float layout with SIM_VARIANT_BOM and SIM_VARIANT_CR, makes CR-only ends and a byte order mark go through range splitting, and the result must match the single-thread conversion. The generated picture in the helper is now written with "wb" so that its bytes reach the reader exactly as generated, with no platform line-end translation. In the lanes test, the SkipSurface now covers layout.view_rect, the window's area, instead of the whole image. The skipping path is also used for the SKIPPING_BOUNDED mode.

I am also adding a check on the in-memory step copy. It converts a short picture with step_copy_budget set to STEP_COPY_MACHINE and takes the views. It then replaces the ten characters before "\n0    1\n", probably the coordinate scale field of the header, with 1.5 and converts again. The views from memory must equal those drawn when the budget is cut to 100 * STEP_COPY_RECORD_SIZE, which probably forces drawing from the work file. The point is that a second picture with the same bounds at another scale is drawn at its own size, not at the first picture's.

Beside these changes, the position handling in the converter moves to File_seek and File_tell, so Seek and the progress position no longer rely on long offsets. None of the tests here exercises files that large, so that part still needs a look on its own.